Screen reader users get little from the catalog tree. The tree itself has no spoken name, and its rows (the root, the My Favorites node, each site, and favorites added later) are probably not spoken as well as they could be. The tree should announce itself as "Newspapers and favorites", and every row should read the same way however it was created. This fits the wider push to make panes, dialogs and page views understandable without sight.

Today CLeftView builds its tree from plain QTreeWidgetItem objects. RebuildTree makes the root from kRootText, AppendNode makes category nodes such as the favorites node, and AddSite puts each site in its sorted place, found by binary search, with its slot stored under kIndexRole. The favorites update code in the other file makes new favorite rows the same way. The widget sets an object name but no accessible name, so a screen reader probably falls back to a generic "tree" label. The rows carry only the text given at construction and the kIndexRole data set after it.

I want one item type that all these places construct, so that what accessibility tools get from a row is decided in one spot and not by setData calls spread over RebuildTree, AppendNode, AddSite and UpdateFavorites. A subclass also stays correct when a favorite's title changes later, which per-item setup might miss. This is probably the reason to prefer it over setting roles on each item. The constructor takes only the text, so the kIndexRole data is still set afterwards just as before, and sorting and insertion don't change. The risk is a call site left on the plain type, most likely the favorites-update path, so those rows would read differently. That file has to switch too and include the header. A test should check that the tree's accessible name is "Newspapers and favorites", that the root, nodes, sites and favorites added later are all of the new type, and that kIndexRole values and site order stay as they are.